On KDE Plasma (KWin) and GNOME Shell, automatic profile switching doesn't work because the app can't learn which window is focused. It reports that the desktop doesn't report the focused window. The KWin script and GNOME Shell extension should report focus changes, and switching should follow them like it does on X11.

Right now runMainDialog picks a desktop with chooseFocusDesktop and asks createFocusBackend for a backend. Before this work, that factory ignored programFolder and only had an X11 case, so KWin and GNOME got no usable backend. I'm adding KWin and GNOME backends that load a script or extension from the program folder. Those only tell us about focus by calling a method on our bus object. DBusService will expose that as a separate Focus interface on the same object and emit windowReported carrying a FocusEvent. The backend has to be connected to that signal before switching.start takes ownership of it.

I'll qobject_cast the backend to ReportedFocusBackend instead of testing for specific desktop values. That way any future backend fed by reports gets wired up automatically, and the X11 backend, which is not a ReportedFocusBackend as far as I can tell, is skipped. The cast has to happen before the std::move, because afterwards focus is empty. The connection uses the raw pointer, and Qt probably drops the connection on its own when the backend is destroyed. Tests should check that the served Focus interface matches the documented one. They should also check that focusFromReport treats the "desktop" kind as a desktop event with empty fields and turns a bad or non-positive pid into 0.